When a header field that a line-level user-defined field rule reads is changed, the document's lines keep their old computed values. After the header is posted, the lines should be recomputed, but only if the user confirms, so that lines stay consistent with their header.

Today TfrmDouble::UdfSourceChanged reacts only when the changed field belongs to cdsBody1. A body rule whose related field is a header field in cdsMain is ignored, so existing lines go stale. I don't want to rewrite every line on each keystroke in the header. Instead I'll note the affected target names in BodyUdfTargets, each followed by ";", set BodyUdfPending, and act once the header is posted by overriding HeaderPosted to call RecomputeBodyUdf.

RecomputeBodyUdf clears both pending members whatever happens. It bails out when there is no module, there are no definitions, or the body is inactive or empty. Otherwise it asks with W 200399 and proceeds only on 1. A line can move within the body's order once written, so I collect bookmarks first and visit each line once. I write only the listed targets, and only the ones whose value changed. A Post that fails gets Cancel, so that line keeps what it had. The bookmark and the enabled controls are restored even on exceptions. The test should pin down four cases: agreed, declined, failing rules reported once, and no lines meaning no question asked.